Today a run's data lives only in its running CSV journal or in a séance file. There is no way to hand a chosen run to someone else in the form their spreadsheet expects. French users need semicolons and decimal commas, others need commas and decimal points, and some want all the runs in one Excel workbook. An export should write the selected run or runs in the chosen form and report a clear, French-language cause when the destination cannot be written, such as a device. The file label's wording for a run without a CSV should also become plainer, now that "saved" can mean several things.

The curve window labels a run with no CSV path as "Série non enregistrée". That reads wrongly once a run can be exported or kept in a séance without having its own CSV, so the label should say "Pas de fichier CSV" instead. The test that checks a failed write to /proc/sys has to expect the new text. In the other files, addRun now gives an added run the colour slot the waiting live run would have taken. SeanceKeeper treats an opened, untouched .thermo as already saved. I'll keep those in mind, but this test file only needs to follow the label.

The export itself is free functions over a SessionSeries and over a list of runs. They return an empty string on success and a readable message on failure, the same convention the recording errors already use. That lets the test compare strings directly. Two CSV forms are selected by an enum rather than by passing separators, because the pairing of field separator and decimal mark must not be mixed. A semicolon with a decimal point is useless to anyone. The workbook is a real .xlsx zip of XML sheets, not a CSV renamed.

The test should pin down a few things. After two ticks, row 1 reads "0;25;2,5;5;40960" in the French form and "0,25,2.5,5,40960" in the international form, both with CRLF endings, so the line ends in \r after splitting. The workbook starts with the "PK" zip signature, even when the same run is passed twice. Writing to /dev/null is refused with "c'est un périphérique, pas un fichier", so exports never silently land on a device. I'll still check that the error text is built the same way as the existing « » messages.